The test helpers carry small one-call-site functions, SetNextPoint in the description parser and SetRunOfPoints in the object builder. They add indirection for readers without any reuse. Fold each into its only caller so the code reads straight through, and keep the behaviour unchanged.

SetNextPoint is called only from ApplyDescription, in the branch that parses an "x,y" word. It overwrites the next existing point and advances the index, or it appends with AddPoint and advances only if that succeeds. SetRunOfPoints is called only from MakeObject. It clears the points and adds count points at (base + k, 2 * base + k), and MakeObject calls it with base 10n. Having helpers this small and this isolated means jumping around to learn what the builder and parser do. I inline both bodies at their call sites. The point-setting branch gets a short comment saying it fills the next existing point or one more.

The coordinate formula has to stay exact when inlined. With base 10n it gives (10n + k, 20n + k). The helper's comment goes away with it, so I move that formula into MakeObject's doc comment. The AddPoint failure case must still leave point unchanged. I should grep that neither helper has another user. Existing tests on described objects and mixed diagrams should pass untouched. In particular they should still pin the point count per class and the exact coordinates.